Programs built against this minimal Windows-compatibility header have no way to ask an open file handle how large the file is. They also cannot recognise the end-of-file error code, so code written for real Windows that reads a file to its end, or sizes a buffer before reading, does not compile here. The header should expose the standard file-size query with Win32 names and semantics, including the failure sentinel and the EOF error value.

The header already declares a small set of Win32 file APIs: ReadFile, WriteFile, CloseHandle, and SetFilePointer with its INVALID_SET_FILE_POINTER sentinel. It also defines a handful of ERROR_ codes in numeric order. Nothing in it reports a file's size. Callers have to fake one by seeking, and SetFilePointer here only accepts FILE_BEGIN as a move method, so that workaround is awkward too. The natural fix is to declare GetFileSize with its real signature, taking a handle and an LPDWORD for the high 32 bits and returning the low DWORD. I also add INVALID_FILE_SIZE as (DWORD)-1, next to the other sentinels, and ERROR_HANDLE_EOF (38), slotted in numeric order between 18 and 87. Keeping the genuine Win32 names and values means ported code compiles unchanged.

The implementation behind the declaration lives elsewhere and still needs writing or checking. It should fill lpFileSizeHigh when the pointer is non-null. On failure it should return INVALID_FILE_SIZE and set the last error, and callers must still check the error, because a real size of 0xFFFFFFFF looks the same. A test should cover an empty file, a small file, a null high pointer, and an invalid handle giving ERROR_INVALID_HANDLE.